Today a volume parse and a candidate search only stop, pause or report progress if the caller remembers to set an optional job, either inside the parse options or as a trailing argument that defaults to nothing. When it is left out, the work silently runs to its end with no way to cancel, and building the entry store falls back to an unstoppable job. Every parse and candidate search should always be driven by a job the caller supplies, so none can escape cancellation.

Right now ParseOptions carries a nullable JobControl* job, and parseVolume hands options.job down to each filesystem parser, where it ends up in setJob. After the parse, it builds the EntryStore with either *options.job or a local UnstoppableJob when that pointer is null. listCandidates and its NTFS and FAT variants take JobControl* job = nullptr as a defaulted last argument. So a caller that forgets the job gets a parse it cannot stop, and nothing warns about it. Mixing the job into the options also muddles things, because the options are meant to describe how to parse, not who controls the run.

I'll drop the pointer from ParseOptions and make JobControl& job a required parameter of parseVolume, next to the Reporter, and of listCandidates, as its last argument. That mirrors how the reporter is already passed. parseOn and the per-filesystem entry points (parseNtfsVolume, parseFatVolume with both overloads, and probably the Ext and HFS+ parsers too) take the reference and call setJob(&job), since the parsers still store a pointer internally. The store build then uses job directly, so the UnstoppableJob fallback goes away. Callers that really want an uncancellable run now have to pass an UnstoppableJob themselves, which makes that choice visible. Every call site of these functions needs updating, and the FAT attach helper needs the extra parameter. A test should show that stopping the passed job halts both the parse and the store build, and that a stopped job during candidate search still lists what was found so far.